A concurrency test for order booking has a few statements whose line breaks don't match the formatting the rest of the project uses. The validate call in the SaveEffectiveOrder branch of bookHost, the race call that collects errors, and the per-phone rows query each break at awkward points. The formatter would rewrite them, so they add noise to later edits and reviews. Reflow these statements to the project's style without changing any behaviour, so the file is stable under the formatter.

In the SaveEffectiveOrder case of bookHost, the result of OrderEntryService::validate is assigned after a line break. Its arguments are aligned under the opening parenthesis and spread over several lines. The test slot has two more statements like this. The errors from race are assigned after a break, with the lambda indented below, and perPhone breaks after the equals sign before calling rows. These breaks look hand-made or come from an older formatter setting. They are probably not what the configured column limit and style would produce now, so running the formatter would touch these lines whenever anyone edits nearby.

I'll keep each initializer on the same line as its declaration. The validate call opens its parenthesis at the end of the line, puts the whole newOrder argument on one continuation line, and puts SaveKind::Effective on the next. The race call runs on the declaration line and the lambda body closes with "});". The rows call breaks just after its opening parenthesis, so the SQL string literal stays whole on one line. I won't split the literal, because that would hurt readability and grep.

Nothing semantic changes. The same arguments, lambda capture and query text stay, and only whitespace and line breaks move. No new test is needed, since the existing QVERIFY2 and QCOMPARE checks still pin behaviour. What matters is that the file compiles and the formatter leaves it unchanged afterwards. Other files may need the same reflow, which I'd check separately.